A register window over a table of many thousand rows (customers, say) is slow to open, to put in another order and to find in. Today its selection reads every value of every row with the query. A keyset opens quickly, but it then reads the file once for every row a walk reaches, and it loses the Rows behaviour of refusing an edit of a row deleted elsewhere. Registers need to open and reorder in the time of the key query, walk the table in a few hundred reads of the file, and keep the edit and refresh behaviour they have now.

The recordset has two ways to hold its rows. In Rows mode, selectSql asks for "rowid, *", and requery fills rows_ with every value of every row. In Keyset mode it asks for rowid alone, and the current row is read by its key when a field is asked for. There is also a multi-row read for walks. A register built through RegisterRecords::replace uses the default mode, so reordering thousands of customers makes the engine produce and copy every column of every row before anything shows. A keyset fixes the opening time, but the register relies on Rows semantics: once a row is read, refreshCurrent and edit refuse a row deleted elsewhere rather than showing nulls.

I want a third mode, RowsAsReached. It holds the keys just as a keyset does: selectSql becomes "rowid" for anything other than Rows, and requery treats that same condition as keys only. The first time a field of a row is asked for, reach(position) reads that row together with the unread rows after it, up to kRowsPerRead (128), in one statement by key. It keeps them as Rows would. byKeys_ caches the SQL of that statement. reached_ marks each row kUnread, kRead or kGone. A key the read does not return is gone, and it reads as no row, the same as in a keyset. So hasCurrent in this mode reports false for a gone row, and held() answers whether the current row was read and found. After the first read, a row deleted elsewhere behaves as in Rows: refreshCurrent and edit refuse it.

Storing each read row as a vector of QVariant would spend most of the walk building variants that are never shown. Instead each row becomes one std::string block. The block holds a fixed-size cell per column (the value or the text offset, a length, and the engine type), followed by the UTF-8 texts. unpack turns a cell into a QVariant only on demand, giving the same results as Statement::column. That includes an empty blob, which must come back as a null QString rather than an empty one. keep() copies from the statement starting at a given column, because the by-key read may return the rowid first. These buffers are mutable because the field accessors are const.

The requery path currently repeats the same reset in several places: set keys_, clear rows_, drop the cache, set pos_ to 0, set mode to None, clear pending. I want one take(keys, rows) that also resets packed_ and reached_ to the new size. Without that, a reselect would leave stale blocks at positions that now hold other keys. Additions and deletions also have to keep packed_ and reached_ in step with keys_. RegisterRecords switches to the new mode. Because reaching can now throw on a read, its hasCurrent should catch DbError and report no row, and let the window report the error.

The existing test for moves, finds, adds, edits and deletes should run once for Rows and once for RowsAsReached, with a freshRows helper restoring the three rows between runs. That covers the case-insensitive field names, failed finds keeping the position, edits picking up a row changed elsewhere, defaults on add, and the length check on update. Beyond that, tests should cover a row deleted before it is first reached (hasCurrent is false and fields are null), a row deleted after it is read (edit refuses it), a walk longer than one block, and empty texts and blobs coming back as they do in Rows.